The title picture and the end-screen picture are loaded at their full file size, whatever the window size. On small windows this means large textures that cost memory and look shimmery from minification. Both pictures should be kept at about the size the current view actually shows them, never larger than the image itself, and adjusted when the window is resized.

Today load_textures pushes graphics/title1280.png through read_png_file into textures[1] along with the other fixed images. load_credits does the same for the credits picture into textures[14]. Both upload the whole decoded image. I want an opaque-PNG loader that takes a target size, clamps each side to the image's own size, and scales with gluScaleImage. It should upload with mipmaps and report back the size it actually uploaded. The header gets that declaration plus a resize hook, fit_view_pictures. ReSizeGLScene calls the hook after it sets the viewport.

The shown size comes from the viewport: the 4:3 height, widened in views wider than 4:3, times the 1.014 by which the title quad overfills the view. A picture not yet loaded is skipped. So is one whose recorded size is unchanged. So is one already capped at its own size when the new view is at least that large. A failed reload marks the picture as not loaded instead of aborting. Pack and unpack alignment are set to 1 for RGB rows and then restored. Tests should pin down clamping to the image size, and reloading on shrink but not on growth past the image's own size.